The tests put single-line conditional assertions directly after an `if`, with no braces, as in "if (k.choiceShown) EXPECT_FALSE(...)". Assertion macros like these can expand to more than one statement, and braceless bodies are easy to break when someone edits them. We want every conditional assertion in the test suites to have an explicit braced body, so each check runs only under its intended condition.

In the ForwardCall ListsBySettingsAndChoice test, three assertions are guarded by braceless `if`s. The first checks that the Surname column never contains "Smith" when k.choiceShown is true. The second checks the Surname column width of 169 when k.width is 420 and three columns are shown. The third compares the SkillRating column to k.skillRatings when that list is non-empty. The behaviour is correct today. The risk is that gtest's EXPECT_* macros expand to if/else-like constructs. A braceless `if` around them invites dangling-else surprises and compiler warnings. It also lets a later edit silently add a line that runs unconditionally. Other blocks in the same test, such as the button x-position checks, already use braces, so adding braces makes the file consistent.

I will only add braces around the existing single statements. I won't rework the conditions or merge the checks, because the guards and the expected values must stay exactly as they are. The escalation-actions test has the same pattern on the comment check, so it gets the same treatment. Since this changes no test logic, the existing expectations are what pin it down. They should all still pass with identical conditions, which shows the braces changed nothing.